Test fixtures have to reset each dialog's modal driver separately in TearDown. In this fixture that means TfmKvSearch, TfmFenCCD and TfmFenSceltaDate, plus a leftover UltimoCodice global. Any dialog left out of the reset leaks scripted behaviour into later tests. I want one central way to script modal dialogs that a single call clears completely.

Right now SetUp sets UltimoCodice to -1. TearDown clears three per-class modal drivers one at a time, through TfmKvSearch::SetModalDriver({}), TfmFenCCD::SetModalDriver({}) and TfmFenSceltaDate::SetModalDriver({}), and then resets UltimoCodice again. Every test file repeats this pattern with its own list of dialogs, and the list drifts: a new dialog that nobody adds to a TearDown keeps its driver alive into the next test. The better fix is a single registry, KvDialogScript, that keeps drivers keyed by dialog type. Tests register with Drive<T>(lambda), and TearDown calls Clear(), which wipes every driver at once. I prefer this to a base-class reset helper because the fixture then never has to name each dialog.

The same switch goes into the NuovoAnno, AbiComuni and KvLookup fixtures and into each call site that now uses Drive<TfmKvSearch> or Drive<TfmComEsteri>. I still need to check where UltimoCodice is defined and read before I drop its reset. A test should show that a driver registered in one test no longer fires after Clear().